The volume-info command no longer fits the recovery session it drives. The session now keeps its source, volume layout, settings and free-space map to itself, and the command still reaches into those fields and builds the free-space map by hand with its own work buffer. Its failures also stand apart from the other commands: bare exit numbers and messages printed straight to stderr. The command should print the same report and the same free/used cluster counts through the session's own interface, and report its failures with the same exit statuses and message style as the rest of the command line.

Today volumeInfo opens a RecoverySession, lets the source options choose the source, and then reads session.volume, session.settings and session.source directly as public members. For the free-space map it allocates a 12288 × 512 byte buffer and calls the free function buildFreeSpaceMap with the session's freeSpace, source and volume plus the reporter. countClusters takes a non-const session and reads s.volume, s.source and s.freeSpace the same way. The session class is becoming an object whose methods are the workflow steps. Its members get a trailing underscore and are reached through accessors: source(), volume(), settings() and freeSpace(). So every field access here has to change.

The simplest route is to go through the accessors. That also lets countClusters take a const RecoverySession&, because it only reads. It looks at the layout, asks the source for sourceSectors(), and asks the free-space map isClusterInUse for each cluster. The arithmetic stays as it is: the FAT32 first cluster of 2, the exFAT/ext4 use of clusterCount, and the sector formula per cluster. The map itself should be built by the session with session.buildFreeSpaceMap(), not by handing its internals to the free function. The session owns the source, layout and map and holds the reporter, so it is the right place to own the scratch buffer too. Exposing a mutable free-space map only so this command can fill it would undo the encapsulation. I need to check that the session's method really builds into its own map with the same buffer size and returns nonzero on failure, as the old call did.

For the failures I want to use what the other commands use. That is exit.raise with a named code, and complain() for the stderr message. The three paths are: a source that cannot be chosen, a free-space request without a partition, and a failed bitmap build. The first and last are I/O failures (kIoError). The missing partition is the user's fault (kBadInput). The old numbers were 2, 2 and 1. I should check what kIoError and kBadInput map to, because a script checking the exit status of this command could see a different number. The message texts stay the same. Writing `return exit.raise(...)` only works if raise returns void, which I should confirm.

The rest of the printed report is unchanged apart from going through the accessors. That includes the source text, kind, file system label or "(whole disk)", sector count, start and end sectors, and sectors per cluster. The early return when freeMap is off stays, and so does the guard on hasFileSystem. countClusters keeps its return of {0, 0} when sectorsPerCluster is 0.

A test should run volume info on a small FAT32 image with the free map requested and check the clusters-in-use and free counts. It should do the same on a whole-disk source without a partition and check the kBadInput status and the message. A source that cannot be opened should give the kIoError status.